The resampler has only one family of filters, the designed Nuttall-windowed ones, whose cutoff scales with each stage's factors. Users who want a conversion that rejects everything above the lower Nyquist frequency of the two rates have no way to ask for it. They want to choose, when asking for a plan by input and output rate, a steep filter setting. That setting stops at min(L, M)/2 and is spread over a cascade picked for that filter family. The default behaviour must stay the same, and plans for the two settings must never be confused in the cache.

Today `Make` takes only L and M. It first refuses ratios whose input and output blocks alone exceed `max_state_bytes`. It then seeds rand() and calls `StagePlanner::PlanStages`, wraps the result in a `ResamplePlan`, and falls back to a single stage if the search is empty or its cascade is `Unfit()`. The constructor gives every stage `StageFilterLength` and `cutoff_factor / max(up, down)`, and the cost comes from `StagePlanner::Cost`. Nothing in this path knows about a filter choice. The cache is keyed by the pair (L, M), so even with a new option the plans for one setting would be served to the other.

I want a `FilterSetting` carried from `For` and `Find` down to `Make` and into the constructor. The cache key becomes a tuple of L, M and setting, so each setting is searched and cached on its own. I'll split the search into two helpers. `SearchDesigned` keeps the existing rand()-seeded `PlanStages` path unchanged. `SearchSteep` calls the planner's new `PlanSteepStages`. That search is a deterministic shortest path over divisor pairs and needs no rand(). Reusing `PlanStages` with steep filters afterwards would be simpler, but its cost model assumes the designed lengths. Steep stages have very different lengths and table layouts, so the cascade it picks would not be the cheap one.

The steep search takes a predicate that rejects stages which cannot fit on their own. For that I compute the block per stage rate: the old inline expression max(nominal_block / max(L, M), 1) becomes a `BlockScale` helper, used by `Make`, the constructor and the predicate. Inside the predicate, a filter length above `int` max is refused outright before dividing by up. The block is multiplied with saturation, and the buffer length is taken only when the block hasn't saturated. The buffer in doubles must stay within `max_state_bytes`, and the `PolyphaseBranches::BytesFor` table size within `max_table_bytes`. Rejecting these during the search keeps it from returning a cascade that `Unfit()` would then throw away.

In the constructor, when the setting is steep, each stage gets its role: Before, Steep or After, relative to `steep_stage`. I call `SteepStageFilter` with the running stage rate and the lower Nyquist frequency 0.5·min(L, M). The stage takes its length, cutoff, pass and stop from that filter, with a Kaiser window. Designed stages get the Nuttall window. The stage rate starts at M and advances as rate / down · up. That is exact because every stage rate is a whole number divisible by the down factor, and dividing first keeps it from overflowing. The cost uses `SteepCost`, rounded to the integer field.

The last-resort single stage must be built with the requested setting too. Otherwise a steep request that falls back would silently get a designed filter. Its `Unfit()` reason is still what gets reported. The steep plan's `steep_stage` defaults to 0 for the single stage, which makes that one stage the steep one, as it should be. Callers of `For` and `Find` elsewhere need a look: the header probably gives `setting` a default so existing calls keep the designed behaviour.

Tests should check several things. The designed setting gives the same plans as before. A steep plan's stages carry Kaiser windows with nonzero pass and stop, and exactly one stage has the Steep role. Repeated steep requests return the same cached pointer, and designed and steep requests for one ratio return different plans. An odd ratio like 44101/44100 still falls back to one stage under the steep setting. The fallback also needs a check that the refusal message is unchanged under the steep setting.